The search panel's signals are named after the Delphi-style button handlers (btnSearchNowClick, btnAdvSearchClick). The names say which widget was clicked, not what the user wants. They also hide that Enter in the keyword box or in the advanced fields fires the same signal. The panel's outgoing signals should be named for the intent, a plain search or an advanced search, so that their listeners read clearly.

Today SearchPanel declares two signals, btnSearchNowClick and btnAdvSearchClick. Its constructor connects btnSearchNow's clicked and cbKeyword_'s enterPressed to the first. MakeAdvancedPanel connects btnAdvSearch's clicked and returnPressed on edtArtist_, edtTitle_ and edtAlbum_ to the second. So each "click" signal actually stands for several triggers. That is misleading to anyone connecting to the panel. The same cleanup is underway elsewhere: PageBrowser and PlayerStrip callbacks become intent-named signals such as commandRequested. I am renaming the signals to searchRequested and advancedSearchRequested. In the header, a short comment on each lists its triggers and keeps the old name for people searching the code.

I keep the direct signal-to-signal connections rather than adding slots that re-emit. Qt forwards clicked() to a parameterless signal without trouble, and the triggers and their count stay exactly as they are. The focus lambda and the SlideAdvancedPanel connections are untouched. Whatever listens to these signals, probably the main form or its controller, has to switch to the new names. Since the connections use pointer-to-member syntax, any missed spot fails to compile rather than failing silently. A test should check that clicking each button, pressing Enter in the keyword box, and pressing Enter in each of the three advanced fields emits its signal once.